When a file with many read faults is opened, the fault box lists only the first 20 lines, as many as fit on the screen, and then "... and N more". The rest cannot be read or copied anywhere. The lines that matter most are the ones about something read elsewhere than where the file puts it, and they can be buried far down. All faults should be reachable from the box, and those notes should come first.

Today FaultLog keeps one flat m_lines list in the order faults are noted. show() takes the first kShown (20) lines of it and trims them to what fits on the screen. It passes only that text to msg::MsgBox, so anything past the cut is lost to the user. A note about a record read as another number, or a value not taken, arrives as a plain string with nothing to tell it apart. So it can sit at row 493 of 1000 and never appear. I'll let Fault take a Note kind, defaulting to Plain so existing callers keep compiling. The log keeps a parallel m_notes list, merged into the outer log in the destructor like m_lines, and a listed() view puts Elsewhere lines first with each group in noted order. I won't sort m_lines itself, because lastAt() and amend() index into it. lines() therefore keeps the noted order, and only the view used for display reorders. readBlock hands Fault to readSection as a two-argument callback, so it needs a lambda now.

For the full list, msg::Request gains a details string, and MakeBox sets it as the QMessageBox detailed text when it is non-empty. A MsgBox overload carries it, and show() passes every listed line through ShortLine. Tests should check that the details hold all lines, the last one included, and that MakeBox's detailedText matches them. They should also check that Elsewhere notes at 493 and 999 lead both the prompt and the details, followed by row 1, while lines() still has row 493 at index 492.